The bookkeeping for a piece's processing history lives as a loose helper in the processing click handler. The advisor keeps its own copy of that history and works out the session's total cost from separate copied counters. Each fact should have a single owner, so the advisor reads the history and the cost estimate directly. That way the two copies cannot drift apart.

Right now processOnce calls a file-local recordAttempt. On the first attempt it sets started, startLevel, startStreak and bestLevel, then bumps attempts and gold. It records attemptsToBest and goldToBest whenever levelAfter beats bestLevel. The advisor then copies the same fields into a LuckRecord through luckOf, and it also copies gold, stones, boosts and per-tier materials so it can re-derive the total cost. That is two parallel shapes of one piece of data. I'll move the update logic onto ProcessingHistory itself as a member taking levelBefore, streak, levelAfter and gold. The handler then just forwards the attempt result to it. The streak is read before processAttempt, as it is today.

The advisor input can hold the ProcessingHistory directly. Its luck cache key, luckFigures and chartOf then use started and attemptsToBest. Gold stays a double until display, so the luck line formats goldToBest from the double. The total becomes roundHalfEven(estimatedCost(s)), computed in inputOf. The existing test moves over to ProcessingHistory. It should still pin down that the best-level attempt count and gold freeze at the first time the best level is reached, while attempts and gold keep growing. The brace-initialised luck fixtures must follow the new field order.